With a node selected in the student window, the Copy and Print menu commands should do something. Ctrl+C ought to put the selected drawing on the clipboard as an SVG image so it can be pasted elsewhere. Ctrl+P ought to ask the platform for a printer. A test should pin both shortcuts down.

The student menu test already checks that shortcuts such as R run their commands only while the item is enabled, and that never-enabled commands like OnCut say so when reached anyway. Copy and Print have no coverage for the case where a node is selected, which is when they should actually act. I probably need the window's copy handler to write SVG data to the system clipboard and the print handler to go through the platform's printer chooser. Going through the platform keeps the dialog behind the recording platform, so a test can see the request without showing real UI. Whether these handlers exist or need wiring to the selection state still needs a look.

For the test I add a tree with addTree("[S dog]", 40, 200), select its root, and call updateMenus so the items become enabled. I clear the clipboard first so stale data cannot pass the check. Then Ctrl+C must leave mimeData non-null with the "image/svg+xml" format. Ctrl+P must record exactly one ChoosePrinter call; the recorder cancels it, so nothing prints.